Loading the schedule's settings file has two gaps. When the settings path is a symbolic link that leads nowhere, the program treats it as "no file yet" and starts empty without a word. It should report the broken link the way it reports other unreadable files. Also, if a save is killed partway, its temporary file stays beside the settings file forever. The next start should clear such leftovers. Finally, tests need to feed hostile XML through the schedule's parser and serializer without touching the disk.

Today TSchedule::LoadFromFile returns quietly when FileName is empty or when std::filesystem::exists reports false without an error. Otherwise it reads the whole file, parses it with pugixml and throws a runtime_error naming FileName. The trouble is that exists follows links, so a dangling symlink looks exactly like a missing file and the user silently gets an empty schedule. I replace that check with lstat, which looks at the link itself, and return early only when it fails with ENOENT. Any other failure, and any link (dangling or not), goes on to ReadSettingsFile, which already reports what is wrong. That also lets me drop the filesystem and system_error includes in favour of sys/stat.h and cerrno.

Load is also the natural moment to sweep away temporaries that a killed save left beside the file. SaveToFile writes a temporary and renames it over, and at startup no save of ours is running. So I call RemoveStaleTemporaries(FileName) before the existence check. Its exact matching rules still need a look on the settings-file side. The sweep runs even when the settings file itself is absent, which is what I want.

I split parsing from disk access. LoadFromText takes the text plus a Source string that only serves the error message, and SaveToText is a const method that returns the CRLF-written document. SaveToFile becomes WriteFileAtomically plus SetModified(false), and both new methods need declarations in the header. This lets tests push invalid UTF-8, forbidden control characters and other hostile contents through the real code paths, and round-trip them, without temp directories. Tests should pin down several things. A dangling link must raise an error rather than load empty. A missing file must load nothing. A parse error must quote the Source name. A leftover temporary must be gone after the next LoadFromFile.